The tests that check what a script types are tedious to write and hard to read. Every key event is spelled out as its virtual key, scan code and flags, even though nearly every event simply uses the US-layout scan code for its key. Every expected sequence is also a list split on "|". I want one short space-separated line that reads like the keystroke stream. Ordinary presses and releases should need only the key. A press followed at once by its release should collapse to one token. Message boxes and sleeps should appear inline. Anything unusual should still show its full detail.

Today the helper turns every recorded keybd_event into a "vk scan flags" string in hex, a message box into "box TEXT" and a Sleep into "sleep N", and returns them as a vector. A separate splitter turns the expected text into a vector by cutting on '|' and trimming spaces. Each expectation therefore repeats a scan code that the US layout already determines, and the comparison is between two vectors rather than two readable strings.

I'll build a single string instead, with one token per event. When the flags are at most 3 and the scan equals platform::UsMapVirtualKey(vk, 0) & 0xff, the token is 'd' or 'u' for down or up, prefixed by 'x' when the extended bit is set, followed by the vk. Any other key event falls back to "vk/scan/flags", so nothing unusual gets hidden. Spaces in a message box text become underscores, so the token "box:…" cannot break the space separation. Sleeps become "s" plus the decimal count. Calls that match none of these are skipped. In a second pass, a down token followed immediately by the identical up token merges: "d41" and "u41" become "a41", and "xd25" and "xu25" become "x25". I could keep the vector and improve the splitter, but a single string comparison gives gtest a one-line diff, and there is then no expectation parser left to get wrong.

There are a few edge cases. Only adjacent pairs merge, so a down and its up with a sleep between them stay apart. A fallback token can start with the hex digit 'd', but a compact up token never contains '/', so it cannot pair with one. The box text is read up to 255 characters, so the token buffer needs to hold that plus the "box:" prefix.

The .cc file no longer needs runner/globals.h, but I'll include it from the header, because I'm also adding a small Raised helper that catches RaisedError and reports "Class: message". The test files that currently include globals.h or use the old vector helpers have to move to the new form. Tests should pin down the plain, extended and merged forms, the fallback for a mismatched scan code or extra flags, underscores in box text, and sleep tokens.